The nation info screen still has no painted version, unlike the job offers, season honours and skill dialogs. It should be brought onto the painted UI like those screens, and the app needs to own and reach it the same way, so the look stays consistent.

Right now the app class holds a set of painted screen objects as plain members: skillDialogs_, jobOffers_, seasonHonours_, seasonCalculation_, each with its header included at the top. The nation info screen has no matching member, so the app has nothing it can hand control to when that screen should show. The simplest fix that fits is to follow the existing pattern: include the new painted nation info header next to the other screen headers and add a value member beside seasonHonours_. I am not introducing a registry or factory, because the class clearly prefers direct members.

Member order matters for construction. The new member goes before seasonCalculation_ and music_, and music_ is built from state_ and *this, so the constructor's initializer list probably needs checking for order warnings. The nation info type likely needs default construction to sit there as a plain member. Dispatch to it still has to be wired where the app picks which painted screen to show. A test should check that the nation info screen opens through the app and draws.